The refusal tests do not cover a JPEG that libjpeg can read but whose coefficients cannot be coded again once the picture is turned. An arithmetic-coded stream whose DC values are reasonable in row order can need differences that are too large in column order. The tool should refuse such input cleanly, with a message about a coefficient out of range, and a test should guard that behaviour.

The refusals() list already covers broken or hostile input: DC scans repeated 50 times, a 300-byte file claiming 60000 x 60000, truncation, non-JPEG data and empty input. Each case pairs an input with a failure kind and a message fragment. None of them is a stream that reads without error but cannot be written back after the turn. That case is real for arithmetic coding, because DC is coded as a difference from the previous block. Once the traversal order changes, a difference that was legal can become one the coder cannot represent. No encoder fed 8-bit pixels writes such values, so makeJpeg cannot produce this input. I need a test helper that reads the coefficients of a stream, lets a callback edit every block, and writes the stream again with the same critical parameters and the same arith_code setting.

For the input I take a grayscale stream built with coded(false, true, false, 0) and set each block's DC from a six-value wave indexed by x + 16*y. In coding order, at 16 blocks a row, consecutive values differ by 20000, which libjpeg codes and reads. Down a column the index moves by 16, which is 4 mod 6, so some column neighbours, such as -30000 and 10000, differ by 40000 and cannot be coded. The test should pin down that the input is refused under the same failure kind D as the other decode cases, with "coefficient out of range" in the message.